A portable copy of the program now keeps its settings in a settings.db file in its data folder. Two things still treat that folder as if only the index and list files live there. The step that clears stale index files has to leave settings.db in place, or a portable user's settings vanish. The "remove user data" step, when it runs for a portable copy, has to delete the data folder and leave the registry settings key alone. That key may belong to an installed copy on the same account, and it must survive.

The index-file cleanup keeps a fixed set of known data files: qor40.db, OPTIONS.DB, lh.db, Picks.db, ml.db and bfolders.db. Anything that looks like an index file it deletes, and the folder goes too if nothing is left. The settings store written for a portable program is a new file in that same folder, and nothing yet says it is one to keep. A portable user's settings could therefore be swept up with the stale indexes. The keep rule has to name the settings file. The test spells it "Settings.db", which probably checks that the match ignores case, as the other mixed-case names already do.

RemoveUserData takes the data folder, a prompt, and the settings registry key. Until now it has probably assumed it always has a key to delete. A portable program has no key of its own, so the call should be able to pass an empty key. It then asks the one question, removes the folder, and does not touch the registry. I want to treat an empty key as "no registry settings". I do not want to resolve a default key, because the default would be the installed copy's key, and deleting it would wipe another program's settings.

Edge cases: with an empty key there must be no attempt to open or delete any key. A failure there must not be logged as if a key could not be deleted, which is what the existing "cannot be deleted" test covers for a real key. Only the single question box should appear, and the folder removal must still go ahead. The caller that decides between portable and installed needs a look so that it passes the empty key only in the portable case.

Tests should pin two things. First, the cleanup case with a mix of files leaves Settings.db in the folder alongside the other kept files. Second, RemoveUserData with an empty key shows exactly one question, leaves the settings key in the registry, and removes the data folder.